The light score digits still pile into bright blocks when many popups overlap. The two-layer fringe and two-pixel glow around each stroke add too much. Each digit should become a one-pixel stroke with a lower-right shade and a one-pixel see-through glow, and the test's description should say the same.

Today DrawLightDigit puts a softer fringe pixel (opacity 0.6) right of and below each stroke pixel. It then adds a glow two pixels deep, 0.5 on the pixels touching the stroke and 0.2 one further out. That is three or so pixels to the lower right. When six to twelve copies land a pixel or two apart, those layers still stack toward the near-opaque bricks the font exists to avoid. I am replacing fringe, nearGlow and farGlow in LightFaceStyle with a coloured shade at shadeAlpha 0.6 and a single one-pixel glow at glowAlpha 0.35 that touches both stroke and shade. So the reach becomes two pixels right and below and one above and left. I could just lower the existing alphas instead, but that keeps the wide two-pixel glow and still lets overlapping copies merge.

The PopupDigits test comment should describe a stroke "with its shade and glow see-through" instead of "in a soft glow". Its checks stay the same: no 2×2 solid block of stroke, nothing else above two thirds opaque, little ink, almost nothing dark, and clear insides for 0, 6, 8 and 9. The font asset probably needs redrawing with the new style, and callers that set the old fields need updating.